When a command rewrites most lines of a large text in place, the editor rescans the changed lines one by one before it returns. Indenting the whole text, reordering its lines, or undoing or redoing such a change all do this. The same happens with a line-per-line undo of such a change. The result is a long pause, and the editor also holds one rescan entry per replaced line. Such a change should instead leave the text to be scanned lazily, the way a newly loaded one is, while small edits are still scanned at once. The final highlighter states must match a full scan.

Today DeferRescanReplaced records every replaced line as its own int in FRescanLines. It gives up on sparse tracking only when the list would pass kMaxSparse. FlushDeferredRescan then sorts that list and calls ScanLines on each line that is not yet covered, so each line is scanned immediately. For an indent of a whole large text, or its undo, that is one entry and one scan per line. I expect the new per-line undo of changed lines to make this path hotter: a Replace All or a reordering is replayed through PutView or MoveLines, which probably reaches DeferRescanReplaced once per line or once per run.

First I want the storage to stop growing with the line count. I'll store runs as pairs of first and last line. When a new range starts inside or right after the last run, and not before that run's start, it is merged into it. This way a command that walks the text in order collapses to one entry. The kMaxSparse limit then counts runs rather than lines, so I'll update its comment to say so. DropSparseRescan and FlushDeferredRescan have to switch to the pair vector type.

Second, the flush should recognise "most of the text replaced." When count reaches kLazyScanLines, I'll add up the distinct lines the runs cover. Runs may overlap after sorting, so I'll keep a covered high-water mark and count only the part of each run past it. If that total is at least half of count, I'll call ScanLazily and return, treating the text as new. I considered reusing the kMaxSparse overflow, which falls back to scanning the whole range. That fallback still scans eagerly, and it triggers on list size, not on the share of the text replaced, so it does not help here. The half threshold keeps a few-line edit in a huge file on the immediate path.

Otherwise the loop scans each run line by line. It starts at the greater of the run's first line and scanned + 1, and after each scan it advances to the greater of the next line and scanned + 1. This skips lines already handled by a propagating scan, stops at count, and keeps the old behaviour of scanning only until end states settle. The InvalidateLines call at the end stays the same.

A test should load a text past kLazyScanLines and check that a single-character edit leaves no scan pending. It should then check that indenting the whole selection leaves a scan pending, and that after EnsureScanned the states match a full scan. The same should hold for a full reversal of the line order and for alternating undo and redo, with each step leaving a scan pending and ending in full-scan states after painting.